When a game ends, the score screen shows the counts, but nothing is written where a script driving the real game can read them. Scripts that play the actual game need one trace line on stderr with the result counts, max combo, score, and whether the run was failed, a demo or practice.

ScoreScene::Init copies the result's practice, failed and demo flags and then decides which mark explains why nothing was recorded. The counts only ever reach the screen. A script that plays the game, probably for demos now that F2 can start one from the select scene, has no way to check the outcome. I'll print one line to stderr with fprintf, which means including cstdio. The line gives bad, ok, good, excellent, maxCombo and the score, and ends with a single tag. That tag follows the same precedence as the mark, so failed wins over demo, and demo wins over practice. A normal run gets no tag. Putting the output in Init means it fires exactly once per result, whether or not the result is recorded.

I'm keeping the line on stderr in the same form as the other trace lines, so scripts can grep it with a stable prefix. A test could capture stderr after a demo finishes and check for the "result:" line ending in " demo".